Code that keeps one entry per window has no single place to take the number of windows from. It has to count the WindowName values by hand, and that count goes stale when a window is added. The enum should expose its size so those tables stay correct.

Today WindowName is a one-line enum class with eight names, from splash to uyari, and nothing states how many there are. Any array or table indexed by window must repeat the number eight, or size itself from uyari. Either way, adding a ninth window quietly leaves such tables too short, and the compiler does not catch it. I want one compile-time constant that is tied to the enum itself.

I am adding a `last` alias equal to the final name, plus a constexpr windowCount computed as last + 1. This relies on the enumerators staying contiguous and starting at zero, which they are. The comment has to say that `last` moves with any new name. I prefer this to a trailing `count` enumerator because a `count` value would be a fake window that switch statements and loops over the names would have to deal with. The header needs cstddef for std::size_t. Users that currently hard-code eight probably need a look so they can use windowCount. A static_assert or test could check that windowCount equals the number of listed names.